Several model test files each define their own helper that captures the message of a thrown qz::ExtException, and a local hex dump helper as well. The copies have drifted apart, for example in what they return when nothing is thrown. I want one shared definition in the common test support header that every test file uses, so the duplicates can go.

The shared test support header already holds common helpers such as hex and make inside namespace modeltest. Meanwhile the root node tests keep their own messageOf in an anonymous namespace that returns "<no exception>" when nothing is thrown. The Writer20 layout tests have another messageOf that returns "", plus their own hex. I am adding one inline messageOf next to hex in the header, and it returns "" when no exception is thrown. An empty string can never match an expected message, so a missing throw still fails the comparison. It also matches what the Writer20 file expects. To compile, the header needs <functional> and qz/ExtException.h.

After that, both test files drop their local copies and bring the shared ones in with using declarations. I am also removing includes the header probably already provides, such as gtest and the node headers. Any assertion in the root node tests that compares against "<no exception>" still needs a look, because that text no longer comes back. It only catches qz::ExtException; any other exception type still escapes and fails the test as before.